The console text helpers in the dbf tool, and the benchmark code that times grep and cp, each carry their own `#ifdef _WIN32` blocks for binary stdout, terminal detection and shell availability. These platform checks should sit in one shared place, so the tools stay free of OS conditionals and behave the same on every platform.

Today `useBinaryStdout` calls `_setmode(_fileno(stdout), _O_BINARY)` on Windows and does nothing on other systems. `stderrIsTerminal` uses `_isatty` on Windows and `::isatty(STDERR_FILENO) == 1` on other systems. To make this work, the file includes `fcntl.h`, `io.h`, `cstdio` or `unistd.h` behind preprocessor guards. The benchmarks do the same kind of thing: they guard the grep and cp shell-outs with `_WIN32`. I plan to move all of this into the storage platform layer, next to `code_page.h`, as a console header. The header will provide `setStdoutBinary`, `stderrIsTerminal` and `hasPosixShell`. Both tool functions then become one-line forwards, and the benchmarks switch from compile-time guards to runtime checks.

The new implementation must keep the existing behaviour exactly. That means it has to keep the Windows `!= 0` test, the POSIX `== 1` test, and the no-op for binary mode on POSIX. The benchmark callers need to include the new header, and `timeGrep` still has to return -1 when no POSIX shell is available. A test should pin down that `stderrIsTerminal` gives false when stderr is redirected, and that binary stdout writes bytes through unchanged.